When the child streams an object ahead of its answer, the parent cannot tell how long that object's record is. When only part of a record has arrived, the parent parses it again from the start each time more comes in. It also has to guess whether a failed parse means "incomplete" or "damaged", and that guess can go wrong. Each object sent ahead should say how long it is, so the parent handles it only once it has all arrived. A record that does not match its stated length should be reported as damaged.

Right now `SendAhead` writes the `kObjectAhead` tag and then `WriteSceneObject` straight into the stream. `ReadItems` tries `ReadSceneObject` on whatever bytes it has, working on a copy of `m_budget` so that a partial read is not counted twice. It then uses `budget.Spent()` to decide between `Short` and `Damaged`. So each chunk that arrives re-parses the record from its start, and the arena is sized from all the remaining input rather than from the object. I will put a u64 length after the tag, written as two u32 halves, low first. To do that, the writer first serialises the object into a reused `m_record` buffer, then writes the length and the bytes. This briefly holds one object's bytes alongside the object, but only one object at a time, which still fits the aim of not holding the whole model twice.

On the reading side, fewer than eight bytes after the tag, or a length larger than what is left, means `Short`. Otherwise the record is read exactly once, straight against `m_budget`, with the arena sized to the length. If the read fails, or the record does not use up exactly its length, the result is `Damaged`, so the old guess is gone. The header comment needs the new layout. The existing test slices move by the 8 length bytes. A new case should bump the length by one and pad one byte, and it must be rejected.